When the main window is made narrow, it still shows the sidebar and the detail side by side and crushes both. A narrow window should show one column at a time, starting with the record. The sidebar toggle should switch between the list and the record, and picking a record should move to it. Widening the window again should bring back both columns, with the sidebar at its earlier width.

Today horizontalSizeClass_ is only set from outside, through a plain setter that stores the value. Nothing measures the window's width, and nothing changes which columns are shown when the class changes. refresh() already works out preferredCompactColumn_ after a selection with preferredCompactColumnAfterSelection, but it only stores the value, so a compact window never switches columns. The sidebar toggle always changes columnVisibility_. In a compact window that is the wrong control, and it would also spoil the regular visibility the user chose. So resizeEvent should derive the class from the width with sizeClassForWidth and kWindowSizeClassThresholds, passing the current class so that a band between compactBelow and regularFrom keeps whatever it was. One routine should then set which columns are shown from shownColumns, stop any running sidebar animation, and size the splitter.

Edge cases matter here. Before going compact I save the sidebar's width, but only when it is visible and non-zero, so that widening the window restores it. columnsMovedByUser must not collapse the visibility or record a width while compact. The monitoring screen probably needs to follow its own width rather than the window's class. A test should pin down several things. A narrow window shows only the detail, at full width. The toggle moves to the list, and selecting a record moves back. columnVisibility stays all. The window stays compact just below regularFrom, and above it both columns show with a sidebar width above zero.